The package tests share a single helper header, TempDir.h, that bundles the throwaway test directory with the file-writing helpers such as test::WriteBytes. Every test that only needs one of them pulls in both, and some tests build only because that header happens to include standard headers for them. I want these helpers moved into a proper test-support area, split by purpose, with a clearer name for the directory type. The tests should say exactly what they depend on and keep behaving as they do now, so later work on the helpers does not quietly break unrelated tests.

Every test in this screen saver file suite that touches disk starts with `TTempDir Dir;`, builds paths with `Dir / "saver"` or similar, and writes fixtures through `test::WriteBytes`. All of it comes from the one "TempDir.h" include, with `using test::TTempDir` at the top of the anonymous namespace. The same pattern repeats in the FileFound, pkg settings and pkg tool suites. So the directory lifetime type and the byte-writing helpers are one unit as far as the tests know, even though they are unrelated jobs.

I'm splitting them into two headers under a support folder: one for the scratch directory, one for the file helpers. The directory type becomes `test::TScratchFolder`. The old name reads as a thin wrapper around the system temp path, while the tests use it as a private folder that lives as long as the test. Each test file then includes `support/Files.h` for `WriteBytes` and `support/ScratchFolder.h` for the folder, and only those it really uses. I'm not keeping TempDir.h as a forwarding shim. A shim would let the old name hang around and hide which helper each test needs, and there are few enough call sites to change them all at once.

The new type has to keep the surface the tests rely on. `Dir / "name"` must still convert to `const std::string`, as in `const std::string Path = Dir / "saver"`. It must also work as a `std::filesystem::create_directory` argument and support `.c_str()` for the `mkfifo` call in the pkg tool suite. The folder must still be removed when the object goes out of scope, since the tests leave fifos, extracted trees and nested folders behind. `EmbeddedDataReadAfterTheFileIsGone` deletes its file mid-test and keeps reading from other threads, so cleanup must not rely on every file still being present.

The risky part is transitive includes. TempDir.h probably included `<filesystem>` and `<fstream>`, and some suites may have leaned on that without including them. The FileFound test calls `std::filesystem::create_directory`, so it needs `<filesystem>` spelled out. The settings and tool suites probably read output files back through streams, so they need `<fstream>` directly. This file already includes `<thread>` for itself, and whether anything else in it relied on the old header still needs a look when I compile it. BlockBuilder.h and the package headers stay as they are.

The change here is mechanical: swap the include, swap the using-declaration, and replace each `TTempDir Dir;` with `TScratchFolder Dir;`. That covers the opening, missing-package, cut-short read, missing outside files, extract, after-delete, attached save, standalone save and write-at-position tests. None of the test bodies or expectations change. I also need to check the build rules so the support headers can be found from every test target, and drop TempDir.h from any list that names it.

For verification, the existing suites are the main guard. They should compile against only the new headers and pass unchanged, which shows the folder type offers the same path operations and cleanup as before. I'd want a small direct test of the scratch folder itself. It should give a fresh, empty, existing directory on construction and leave nothing behind on destruction, including when subfolders or a fifo remain inside. That way a later change to cleanup fails loudly there, not as flaky leftovers in unrelated suites.